Run data and acquisition settings live in process-wide globals such as AcqData, AcqSettings and AcqNbPoints. Each buffer also carries one spare trailing slot. The run a window shows should belong to that window, and its buffers should hold exactly its samples. This keeps the data consistent when a run is reopened or a window is rebuilt.

Today the measurements test checks the table cell against the global AcqData[0][400], formatted with FloatToStrF as general, 4 digits and 2. Elsewhere the globals are being folded into the main window's Display. The settings for the next run are reached through Next(), the run on screen through Shown(), and the point count through Main->Display.AcqNbPoints. Once that happens, the bare AcqData will probably no longer exist, or it would read something other than what the table shows. So this assertion has to read Shown().AcqData[0][400], which is the run the Measurements panel actually reads the markers from.

The expected text and the sample index 400 stay as they are. Removing the trailing slot only drops the zero after the last sample, so index 400 still lies inside the run. The test should keep showing that the table value equals the displayed run's sample at the t1 marker, which is 4 s and sample 400. It should also check the copied text, including "samples\t401".